Fixed-size binary records such as compiled terrain rhombs and object records are described inconsistently today. Each record's byte size is a free-standing namespace constant, kCompiledRhombSize or kObjectRecordSize, kept apart from the struct it sizes. Field offsets are buried as magic numbers inside each Parse function, and nothing checks that the fields actually add up to the record size. I want each record type to own its size and field layout in one place, with a compile-time guarantee that the layout is consistent. Every caller (map preview reader, objects writer, benchmarks, fuzzers) should read records the same way.

Right now the map preview code reads the terrain rhomb section and the objects section with ReadSectionRecords. It passes the namespace constants kCompiledRhombSize and kObjectRecordSize as the stride, then slices each record with subspan and hands it to CompiledRhomb::Parse or ObjectRecord::Parse. CompiledRhomb::Parse hardcodes U16At(record, 0) and U16At(record, 2). If someone edits a field, neither the offsets nor the size constant is tied to the struct, so they can drift apart silently. The group record benchmark does something different again: it copies bytes into an array-like GroupRecord instead of parsing a span.

I am moving the size into each struct as a static kSize and describing the fields with a small RecordFields table from a shared record_fields header. A FieldsFill static_assert then proves the table covers exactly kSize bytes. I rename Parse to Decode, and it reads through a FieldReader keyed by the field enum, so offsets exist only in the table. I considered keeping the free constants and just adding asserts, but that leaves two sources of truth. Putting the size on the type also lets template code such as the fuzzers' Take of kSize stay generic. EditorRhomb gets its own kSize in place of kEditorRhombSize.

Decode must keep the documented behaviour that bytes missing from a short record read as 0. The trailing-record handling in ReadTerrain and ReadObjects relies on that, together with pastEnd. Every caller needs updating: this file, the objects writer, the benchmarks, and both fuzzers. GroupRecord needs the same treatment so its benchmark can decode a span. Tests should confirm that Decode produces the same field values as the old Parse on real records, and that a truncated span yields zeros for the missing fields. Compilation itself checks the layout.